The problems list in the dialog does not fit its contents well. Column widths come out too narrow or too wide. They are not recomputed when the window moves to a screen with a different scaling. The first column also behaves oddly. On the keyboard, the list has no starting row, so the arrow keys and Shift do nothing useful until something is clicked, and Ctrl+A does not select everything the way it does in a spreadsheet. People copy rows out of this list, so they need readable columns at any scaling and the usual keyboard shortcuts.

Today the constructor turns on full-row select, gridlines, double buffering and header drag-drop. AddColumns first inserts a placeholder column, then each real column at index plus one with a fixed width of 80, and then deletes the placeholder. The aim is to let the record-number column align right like the other numbers. FitColumns asks the list view to size each column with LVSCW_AUTOSIZE and again with LVSCW_AUTOSIZE_USEHEADER, and keeps the larger of the two. The subclass procedure handles only the Ctrl+C character and passes everything else on.

The list asks for each cell only as it draws it, so the list view's own autosizing probably has little to measure beyond what it has fetched. That would explain the poor widths. FitColumns also takes no notion of density, and the dialog calls it only once at startup, so a DPI change leaves the old pixel widths in place. The placeholder trick does not achieve what its comment claims: the list view draws the first column's cells on the left whatever format that column has. The numbers stay left anyway, and the extra insert and delete buy nothing.

I will measure the widths myself. For each column I take the title's string width plus a margin that leaves room for the sort arrow. Then, for every row, I take the cell text from m_table.Cell plus a smaller cell margin and keep the largest value. I scale both margins with Scaled for the dpi I am given. The last column gets at least whatever client width is left, so the list has no empty strip on the right. Walking every row costs a little, but a fit happens only at startup and on a DPI change, and the problem count is probably modest.

AddColumns becomes a plain loop. It uses LVCFMT_RIGHT for number columns except at index 0 and sets no width, because FitColumns sets every width. I will drop header drag-drop. My reasoning is that FitColumns and the sort both address columns by their position in the table, and copied text probably follows the table's order, so reordered headers would make the screen disagree with both. This assumption still needs a check against the copy code. I will also give item 0 the focused state so that arrows and Shift+arrows start from the first row. Ctrl+A arrives as WM_CHAR 1, and I will answer it by setting LVIS_SELECTED on item -1, which means every item.

The dialog needs matching changes. Its startup call passes DpiOf(Window()). The DPI-change handler calls FitColumns with HIWORD(wParam) after resizing, once the font for the new density is in place. WM_NOTIFY can arrive before the list object exists, so that case needs a null check. The header comment should mention Ctrl+A and the dpi parameter.

There are a few edge cases. An empty table still gets widths from the titles alone. Marking row 0 as focused with no rows should be harmless, but I want to confirm it. If the client area is narrower than the measured columns, the last column keeps its measured width and the list scrolls. A test should pin down several things: a column's width is at least its widest cell plus margin at both 96 and a larger dpi, the last column reaches the client's right edge, Ctrl+A selects every row and Ctrl+C still calls copy, and the first row holds focus when the dialog opens.